The temporary-file writer reports failures as a bare false plus errno, so every caller has to read errno at once and build its own message. Writes that fail before the commit are even harder, since their error sits behind a separate accessor. Creating and committing should instead return a failure that names the target file and says whether writing or the final rename went wrong. The header should also stop exposing the stream-buffer internals to every includer. Finally, code outside the writer needs a way to tell whether a directory entry is one of these temporary files for a given final name.

Today the header declares FdOutputBuffer in full, a std::streambuf with its UniqueFd, vector buffer and first-error errno, and OutputFile embeds it by value. Create returns false and leaves errno set. Commit returns false when a write, the flush or the rename failed, and callers must look at error() or errno to learn which. Any code that includes the header also pulls in streambuf, vector and unique_fd.h, though only OutputFile is meant to be used. Returning bool throws away exactly what a log line needs: the path and the cause.

I want Create and Commit to return Status from base/failure.h. Create's failures name finalPath. When open fails with anything but EEXIST, that is the current errno. When all 16 random names collide, it is an explicit EEXIST, because errno at that point is only incidental. Commit fails as "Error writing tmp file" when any write or the flush to disk failed, and as "Error rename tmp file to scn file" when the rename did. In both cases it still removes the temporary file and leaves the final name alone. With that, error() has no reason to stay public. Callers of Create and Commit across the project still need a look, since code that tested a bool and read errno afterwards must switch to the Status.

To get the buffer out of the header, I move the class into the .cpp and hold it through std::unique_ptr, keeping only a forward declaration. IsOpen can no longer be inline, so it moves out of line. ~OutputFile is already defined in the .cpp, where the type is complete, so the unique_ptr destructor compiles there. The ostream base has to be constructed before the member exists, so it starts with a null buffer and gets rdbuf set in the constructor body, before the badbit that marks "nothing open". A plain pimpl is the lighter choice here, since the buffer only ever serves this one class.

The name check matches the names Create produces: a leading ".", the final name, ".", then exactly eight hex digits. It should accept only lowercase digits, reject anything of the wrong length, and not match a bare prefix. Tests should take a real temporary name from Create and check that it is accepted. They should reject a non-hex digit, seven digits, a missing leading dot, a different final name, a trailing suffix and a name with no digits. They should also pin the rename failure's message text, and check that Create into a missing directory reports ENOENT in the failure rather than in errno.